Errors thrown after a failing POSIX call sometimes carry the wrong error code. Other work can run between the failure and the moment errno is turned into the Windows-style last error. That work includes hash cleanup, building formatted messages with paths, and argument evaluation in an unspecified order, and any of it can overwrite errno. Every such throw should report the code of the call that actually failed.

Throughout the POSIX layer the pattern is to pass `win::set_last_error_from_errno()` straight into `exceptions::error(...)`, often next to a formatted message and a path. C++ does not fix the order in which those arguments are evaluated, so work such as string conversion or allocation may run before errno is read and may change it. `digest::hash_file` is worse. It builds a `file_handle` from a possibly negative fd and calls `hash.init()` before it reads errno at all. In `mapped_file::create_mapping` and `map_view` the other argument is only a string literal, so these sites are probably fine as they stand. I still want one rule applied everywhere, so nobody copies the fragile form later.

The fix is to read errno into a local `code` on the line right after the failure check, and only then throw. For `hash_file` that also means checking the raw fd first, taking the code, then calling `hash.init()`, and building the `file_handle` only once the open succeeded. Macros or helpers could hide this, but a plain local reads clearly and keeps each message unchanged. A test should make `hash_file` fail on a path that does not exist and check that the thrown code is the one mapped from ENOENT, not something left over from the cleanup.